A track's lane in the track area shows the waveform, the pasted ranges, the time selections and the region's outline, and nothing else. It does not show the automation curve the track has recorded, so there is no way to see how volume, pitch, filters and the other effects change across the track. The lane also does not show the key point being moved or highlighted from a menu, and it does not show the fade lines. The lane should draw the curve the track has chosen, with its range labels and its highlighted or moving points, and it should draw the fades too. Without this, automation can be recorded but not seen or edited.

Right now the lane view's owner interface only tells the lane about selection parameter ranges and which of them is highlighted. In paintEvent the lane draws the waveform and the selections and then the region's outline from drawingBezierPath. The lane has no access to the automation store and does not know which point is being moved. So however much automation is recorded, none of it can be seen in the lane.

I'll extend AudioDrawingViewOwner so the lane pulls the recorded curves and the moving and highlighted points from the owner and holds no automation store of its own. laneRecordedCurves returns the track's TrackCurves. It takes them from the working store while needsUpdateParametersWithTempDictionary is set and from the committed store otherwise, and it returns null when that store has no entry. This way the lane shows the edits in progress without needing to know that two stores exist. The pointer is only valid until the stores change. That is fine because the lane reads it inside one painting pass, and I'll note that limit in the comment. laneValueRange gives the minimum and maximum of the control behind a key, so the curve can be scaled. laneMovingPoint gives the point a moving effect control is recording, along with a flag for the equaliser's band sliders. laneHighlightedKeyPoint gives the point an open menu highlights, and laneMovingSliderKey gives the moving control's key, or an empty string for none. HighlightedKeyPointRecord carries its own min and max so a point can be placed without a second lookup. In the owner, two of these are one-line forwards to the automation state, and tempHighlightedKeyTime is a new field there. laneRecordedCurves, laneValueRange and laneMovingPoint go in their own source file.

The lane also gets state that the editing code sets. currentModifiedHighlightedKeyTimes holds the points being edited, and the last of them shows a value label. isDeletingRecordedParameter switches those points to the deleting colour. tempStrokeForDragDrop marks the lane as the target of a drag. fadeInBezierPath and fadeOutBezierPath keep the last fade lines drawn, in lane coordinates with y pointing up, so hit tests can reuse them. I'll move the outline out of paintEvent into drawOutlineAndFades, next to a new drawCurves.

There are edge cases to handle. If there is no entry for the track, nothing is drawn. Curves with two keys, such as reverb and the filters, need both inputs drawn in a fixed order. A value range whose minimum equals its maximum should not divide by zero. A moving point from a band slider has to be handled separately from the others. Tests should cover these cases: the working store is used only while the flag is set, null is returned when the entry is missing, the range labels truncate toward zero with the audio mix shown in percent, and the fade paths match fadeInPercent and fadeOutPercent.